When the photos command scans a folder where nothing looks alike, such as a couple of unrelated pictures and a text note, the result should be clear and consistent. Plain output should say "No similar photos found.", and --json should still print one object with an empty groups list. With --auto-select new plus --remove trash, or --remove delete --dry-run, it should also say "Nothing to remove.", exit 0 and touch no file. Scripts and people need to tell "nothing alike" apart from a failure.

I'm not sure every path of the photos command handles an empty result the same way. It probably prints an empty listing, or under --json emits nothing or something that isn't one object. With auto-select and a removal mode it may try to act on zero groups. I still need to check the output and removal paths for that case. The scenario worth pinning is real, not contrived: two scenes made from different RNG seeds (11 and 12) at 480 by 360, so there is work to examine but no match, and a note.txt so a non-picture in the folder doesn't count as an error.

I want one fixed message for the text output, and for JSON an exact parse-equal comparison against {"groups":[]}. That keeps the output a single object that consumers can always read, rather than special-casing emptiness. The removal modes should print the same "No similar photos found." line, then "Nothing to remove.", and not treat an empty selection as a failure. The test runs with -q and checks both --remove trash and --remove delete --dry-run, expecting exit code 0 and the exact stdout each time, with stderr shown when it fails. It ends by checking that both pictures still exist, so nothing was trashed or deleted by accident.